The rule that a band choice is three colour bands, optionally followed by one alpha band, is written out separately in several places: the command-line parser, the creation-option parser, band selection and the store options. Each has its own local copy, with different integer types. I want the rule stated once so these places cannot drift apart.

Today this parser's BandList checks the number of comma-separated parts against its own kRgbBands and kRgbaBands, which are std::size_t constants at the top of the file. The creation-option parser has an identical pair. Band selection has an int pair. The store options declare a local kRgbBands inside StoreOptions. They all mean "three colour bands, plus one optional alpha band," but nothing ties them together. I plan to define kColourBands and kColourAndAlphaBands as inline constexpr int in pack_options.h, next to PackOptions, with the alpha count written as kColourBands + 1. Every copy then goes away.

Because the shared constants are int, the size comparisons here and in the creation-option parser wrap them in std::size_t{...}. Brace initialisation of a constant expression keeps the conversion checked and avoids signed/unsigned comparison warnings. Behaviour should not change: a list of three or four bands is still accepted and anything else still gets nullopt. While I'm here, I'll re-wrap the long threads RangeError line. Tests should pin down that three and four bands parse and that two and five are rejected, in both parsers.